Loading a large script and looking up its parameter lines is slower than it should be. Every script keeps a second full copy of its parameter lines just for lookup, and each probe compares whole strings. Scripts should load with less memory and copying, and lookups should be faster. Lookups must still ignore case, return the first matching line, and keep working after a script is moved.

Right now `ParameterTable` takes its lines by value. `Script`'s constructor passes `s_.parameterLines`, which copies every parameter string into the table. The table is open-addressed, and slots hold only position + 1. Because of that, every occupied slot met during a probe costs an `EqualsNoCase` call, even when the strings obviously differ. I'll let the table view the script's own lines through a `std::span` and keep the vector-taking constructor for tables that own their lines. I'll also store a 32-bit tag from the hash's upper half next to each position, so most mismatches are rejected without comparing strings. The slot index still comes from the low bits, so the tag adds real information.

The risk is dangling. The span points into `s_.parameterLines`, so `Script` has to keep those buffers put. A defaulted move does that, since moving a vector hands over its buffer. Declaring the move also stops an implicit copy from sharing a view of the old lines. A table that owns its lines is also self-referential, so anything that copies or moves a `ParameterTable` by value probably needs a look. Tests should check case-insensitive hits, that duplicates resolve to the first line, that misses return -1, and that lookups still work after moving a `Script`. They should also use strings whose lengths are and aren't multiples of eight, because the hash changes too.